Run a document through an XSLT transform that indexes keys, and any code that then compares an attribute's atype straight to XML_ATTRIBUTE_ID, or writes a type into it, gets it wrong. The libxslt shipped with Debian (1.1.35) and later releases keeps its own marks on source nodes in spare high bits of that field while the keys are indexed. ID bookkeeping, the ID audit and moving nodes between documents can then misjudge an ID attribute or wipe libxslt's marks. Attribute types should read the same as libxml2's own macros give them, and libxslt's marks should survive any type we set.

Today every place that cares about an attribute's type reads a->atype directly and compares it with XML_ATTRIBUTE_ID or kPendingId. The ID audit, isDuplicateId, setTreeDoc and moveNodeToDocument all do this. Where the type is set, it is assigned straight into the field. libxslt 1.1.35 as shipped in Debian, and later releases, puts four marks in bits 27 to 30 of an attribute's atype while a transform indexes keys. libxml2's XML_ATTR_GET_ATYPE masks those bits out and XML_ATTR_SET_ATYPE keeps them, but we use neither. So while the marks are set, an ID attribute does not compare equal to XML_ATTRIBUTE_ID, and our assignments clear libxslt's marks. There is a further problem: the value with marks is not a valid xmlAttributeType. Loading the field as that enum is undefined behaviour, so masking after a normal read is not enough.

I don't want to depend on the macros, because older libxml2 versions we support may not have them, and they still read through the enum. Instead I'll keep all access in the compat header. attrTypeWord memcpy's the field into an unsigned, with a static_assert that the sizes match, and setAttrTypeWord writes it back the same way. attrType masks off kLibxsltSourceMarks (15 << 27). setAttrType keeps the existing marks and writes the new type with those bits cleared. With that in place, every direct use of atype elsewhere goes through these helpers. That covers the audit's ID checks, the kPendingId check, isDuplicateId, the record audit, setTreeDoc's reset to 0, and moveNodeToDocument's promotion to ID. The tamper hook for kIdType should save the whole word, marks included, and restore it with setAttrTypeWord so a test leaves the attribute exactly as it was. A grep for any remaining `->atype` is still needed. kPendingId has to stay clear of bits 27 to 30 so it survives the mask, which I need to check. Documents' properties carry the same marks per the comment, and any reads of those may need the same treatment.

In the same header, includeInProgress now hands back inFallback through an out parameter instead of throwing it away. The include-accounting code needs to know when the copies belong to a fallback's nested includes, which libxml2 processes in contexts of its own. I'll initialise *inFallback to false so the paths that return nullptr stay defined, and update its callers.

Tests should set high bits on an ID attribute's type and check three things. The audit still sees the attribute as an ID. A move or a setTreeDoc preserves the marks while changing the type. The kIdType tamper round-trips the full word. An end-to-end check would run an xsl:key transform under libxslt 1.1.35 or later and then audit the ID records.